The test sources each carry their own copies of small path helpers: the folder of the running test program, the temp path, an existence check (under two names, Exists and PathExists), and several hand-rolled "make me a fresh scratch folder under temp" blocks. Every copy does its work a little differently, and some ignore failures. I want one shared set of helpers that all the test suites use, so the behaviour is consistent and a failed setup is reported clearly.

In this payload resource test, the fixture finds payload_resource_module.dll through a local OwnFolder(). It calls GetModuleFileNameW, cuts the string after the last backslash and returns the folder with a trailing "\". Another helper file already has a ProgramFolder() doing the same work with rfind/substr, and it also defines TempPath(). Exists and PathExists are likewise written again in several places. The other fixtures build their scratch folders by hand from GetTempPathW plus a name. They then call PrepareFolder, or DeleteFolderWithContents followed by CreateDirectoryW, so each one cleans up slightly differently. I'm moving ProgramFolder, TempPath, Exists and a new ScratchFolder(name) into a shared tests/support/test_paths.h. The old helper header will include it instead of declaring its own, and callers will switch over.

In this file the change is small. I drop OwnFolder, include the shared header, and call ProgramFolder() where OwnFolder() was, since both return the folder with a trailing backslash. I'm choosing to share the existing ProgramFolder rather than keep per-file copies, even though OwnFolder sits in an unnamed namespace and would not clash at link time. For ScratchFolder I'm having it return an empty string on failure, so fixtures can ASSERT_FALSE(empty()) and stop early instead of running against a folder that isn't there. FreshFolder still has to clear links first and then hand off, and any leftover PathExists callers need renaming. The tests that matter are the existing ones passing unchanged. The most important check is that the resource-module copy still finds the DLL next to the test program.